Today `--scenario` works only with `--headless`. You can check a YAML scenario, but you cannot watch it run on the simulated device. Please let a scenario also play in the window. It should run at the `--speed` the user picks, and the picture should update as it goes. At the end, the window should stay open and paused so the final state can be inspected. Headless-only options and exit codes must keep their meaning. Combinations that make no sense with a windowed scenario should be refused with a clear message.

Right now the option table puts `--scenario` in Group::Headless. In CheckTogether, any of `--ticks`, `--screenshot` or `--scenario` given without `--headless` is rejected, and a small dance picks which name goes into the "works only with --headless" message. The help text for `--scenario` only describes the headless exit codes (0 passed, 1 an expectation failed, 2 unreadable). To let the window play scenarios, the option moves to Group::Both. The headless check then covers only `--ticks` and `--screenshot`, which lets me drop the option-picking logic and use a single ternary. The existing rule that a scenario sets its own length and pictures, so it refuses `--ticks` and `--screenshot`, stays as it is. The help text gains a line saying that in the window the scenario plays at `--speed` and stays open, paused, at its end.

There is one new conflict to catch. `--record-scenario` is already window-only, and it now becomes possible together with `--scenario`. Recording what you do while a written scenario drives the device makes no sense, so CheckTogether refuses that pair. I place that check before the nvram/load-state check for recording. Refusing it here is better than quietly letting one option win: the user learns at argument time rather than after the window opens. Some limits can only be checked once the scenario is read, such as a matrix with several devices, or header parameters together with `--load-state`. Those belong in the window's startup, not here.

Tests should pin down several things. `--scenario` without `--headless` is now accepted. `--ticks` and `--screenshot` without `--headless` still give their own names in the message. `--scenario` with `--record-scenario` gives the new message. `--scenario` with `--ticks` is still refused as before.